The half-block terminal rendering of a QR symbol (two module rows per text line, black on white regardless of terminal colours, with the quiet zone) can only be used inside this one source file. Other parts of the CLI and tests need to call it directly, so it should be reachable from outside this file.

Right now terminalDrawing sits inside the file's anonymous namespace, next to helpers like endsWith and pixels. That gives it internal linkage, so nothing outside this translation unit can call it, and a unit test can't check its output on its own. My plan is to close the anonymous namespace just before terminalDrawing and reopen it right after, so pixels and the helpers that follow stay private. Moving the function to a new file would also work, but it would churn more code than a simple linkage change. The file will include a new cli/qr_terminal.h header that declares the function, so the declaration and the definition are checked against each other.

The header needs to declare std::string terminalDrawing(const qr::Symbol&) in the global namespace to match the definition. It also probably needs to include the qr::Symbol definition, or at least forward-declare it. Any caller that now reaches this function through the header should be checked for name clashes. A test should fix the exact output for a small symbol: two module rows per line, the quiet-zone border, and how an odd final row is handled.